The app, controls and workspace source folders have grown into flat piles of headers that are hard to navigate. Group them into topical subfolders: window, buttons, widgets, decorations, and others. Keep everything building, including this crop-panel test of the real main window, so that its include paths point at the headers' new homes.

This test drives the crop panel inside the real main window. It reaches the editor dialog, the skin buttons and radio buttons, and the workspace window through flat include paths. Those are editor_dlg.h under app, skin_button.h and skin_radio_button.h under controls, and workspace_wnd.h under workspace. Once those headers move into their subfolders, the old paths stop resolving and the test no longer compiles. The fix is to point each include at the new location: app/window, controls/buttons and workspace/widgets. The crop panel header itself already sits under imaging/widgets and does not move.

I could add forwarding headers at the old paths. Instead I update every includer directly, so the old flat layout does not linger. That means the crop panel source and the other main-window tests need the same edits. I still need to check the build files for any source lists that name the moved headers. The test's behaviour does not change, so a clean build is what proves this works.